Names of received files are used as they arrive when we write them into a folder and when we put them in error traces. A name holding a line feed, an escape sequence or a right-to-left override (so that "fdp.exe" displays as "exe.pdf") can break a trace line, move the terminal, or disguise a file. We want such characters neutralised in file names and shown visibly in trace lines, with ordinary accented text and emoji left untouched.

The text utilities already have helpers such as supprimerCaracteresInterdits and remplacerCaracteresXml, but nothing deals with characters that change layout rather than content. In Fichier::enregistrerSous, m_nom goes straight into the ExceptionsQuorvane message lists. Where received names are written to disk, probably only nomDeBase is applied. So I need one predicate that says what counts: C0 below 0x20, DEL and C1 (0x7F to 0x9F), U+2028/U+2029, the bidi marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Two helpers build on it. One replaces each such character with a chosen QChar, for file names. The other escapes them, for traces: \n, \r and \t as their usual escapes, everything else as \u with four uppercase hex digits. The escaping helper returns the input unchanged when there is nothing to escape. I test per UTF-16 code unit, which is fine because none of these characters lies outside the BMP, and surrogates are never matched, so emoji pass through intact. Simply deleting the characters would hide what was there and could join words together. That is why I replace or escape instead.

Fichier gets nomExtrait, which uses the replacing helper, and enregistrerSous uses the escaping one for m_nom. The test should cover CR/LF/tab, ESC, NUL and DEL, C1, each bidi character, the line and paragraph separators, accented text with a backslash, a non-BMP character, and the empty string, checking both outputs for each.